When a shutdown or stop arrives while the agent is still starting, the runtime waits for the start's handshake to finish or time out before stopping the child. If the agent is slow or never answers initialize, shutdown hangs until the request time-out. A stop during a start should give the start up at once, fail it as disconnected, and stop the child promptly.

Today a stop that arrives mid-start lets the pending start run to its end. The start ends either when the agent answers initialize or when the request time-out fires. The connection-level test shutdownDuringAStartStopsTheChild only passes because it lowers the runtime's request timeout to 1s with setRequestTimeout while the fake agent delays initialize by 60000 ms. In practice the default timeout could hold a shutdown for a long time, and an agent that hangs on initialize holds it for the whole time-out.

I'll make stop abandon the in-flight start right away. The start then fails with the disconnected error, and stop goes on to take down the child. The runtime test stops waiting for the start to finish. It becomes data-driven over two cases, a slow handshake and one that never comes, and it raises the timeout to 20s so the time-out cannot be what ends the start. It checks that the start fails with kDisconnected and that nothing is left running. Here I drop the setRequestTimeout(1s) call, because the shutdown now has to end the start by itself.